The test suites each carry their own throwaway-directory helper: the font-library tool tests use one that hands out file paths and lists the directory's entries, the control-registration tests have another that only gives a path, the glyph tests use a helper that also changes the working directory, and the uploader tests have yet another. They all do the same job in different ways. I want one shared scratch-directory helper that every test suite uses, with a name prefix so leftover directories can be traced to their suite. Tests that switch the working directory should get it back reliably, without hand-written save and restore.

Right now this test file makes a TempDir for each test, and a static one for the UnifontLibrary fixture. It calls dir.file(name) to build paths inside it and dir.entries() to check which files are left after a failed run. Other suites do the same thing with other helpers. The registration tests have a ScratchDirectory in their support code that calls mkdtemp on a fixed "ctlsetup-test-XXXXXX" pattern, removes the tree in its destructor, and exposes only path(). The glyph tests use TemporaryWorkingDirectory. The uploader tests use a WorkingFolder whose path(name) does what file(name) does elsewhere. The card simulator keeps a plain string folder_ and builds paths by concatenating "/line" and similar. With five ways to do one thing, a fix to cleanup or naming has to be made five times.

My plan is to move ScratchDirectory out of the registration support code into its own shared header. Its constructor will take a prefix, because the fixed "ctlsetup-test" pattern only suits one suite. Each suite passes its own name: "mkfontlib-test" here, "glyphs-test", "fontpush-test", "ctlsetup-test", and "cardsim" for the simulator's folder. It keeps path() and gains file(name), which returns a std::string so the existing calls like runProcess and writeTextFile keep working without conversions. I am deliberately leaving out entries(). Listing a directory is a file-inspection job, not a lifetime job, so this file gets a free entryNames(path) from a test_files header next to writeTextFile and readBytes. I keep that header separate so the scratch class stays small.

The glyph tests used to change into the temporary directory inside the helper itself. I am splitting that into a ScratchDirectory member followed by a WorkingDirectoryScope member built from directory_.path(). Member declaration order then does the right thing: the scope is built after the directory exists and is destroyed before the directory is removed. So the process returns to its old working directory before remove_all runs. The ExecutableDirectory test in the registration suite currently saves and restores current_path by hand. If executableDirectory() threw before the restore, the working directory would stay changed, and the scope fixes that as well.

Since nothing in these tests mutates the directory object, local instances can become const. That requires path() and file() to be const members. The static fixture member stays a unique_ptr, now holding a ScratchDirectory, and the out-of-class definition changes with it. In CardSimProcess the constructor that created the folder can become defaulted, because the member initialiser now does that work. Whatever cleanup the destructor did for the old string folder needs a look, so the tree is not removed twice. The registration support header and source lose the class and their stdexcept and stdlib includes.

Edge cases: mkdtemp failure should still throw, as the old constructor did, so a test fails loudly instead of writing into a bad path. The "missing/hz16.lib" test depends on file() joining without creating parent directories. The sort-then-compare on entryNames depends on it returning bare names, not full paths, matching what entries() gave.

For verification, the existing assertions already pin down the behaviour. Broken inputs must leave exactly the expected entries. The unreadable-output-folder test must leave only "fixture.bdf". The glyph tests must read the library relative to the scratch directory. A run of every suite should also leave no prefixed directories in the temporary area.